The select tool keeps its selection, pick candidates and pending-move flags in static members shared by the whole program. Every state therefore needs guards for a missing document or context, and something outside the tool has to call a static Forget when a document goes away. With more than one document or window, one editor's selection could leak into another. The wanted outcome is that this select data belongs to the editing context it serves. Each select state is then built against that context, and the null checks and the global reset are no longer needed.

Today TVemoSelectStateIF keeps its data as static inline members: selection_ (a TSelObjectVisitor), candidates_, moved_ and keyMoved_. Selection() is static too. So are RefillSelection, ClearSelection, SnapOn and Snapped. Because they are static they cannot rely on an instance's context_ or document_ being valid. That is why Leave, RefillSelection, SnapOn, MouseDown, MouseMove and MouseUp all test context_ or document_ before using them. It is also why Forget exists, so the data can be wiped when a document closes.

I want this data to live in the tool session that the context owns, under Session().select. I will add a constructor that takes a TVemoEventContext& and binds reference members to selection, candidates, moved and keyMoved there. The method bodies can keep using selection_, moved_ and the rest unchanged. Once the state is built against a real context, the guards go away. Leave can deselect the root, invalidate the overlay, clear styles and hide the rubber band without any test. SnapOn and Snapped become const members that go through Document(). Forget becomes pointless, because the data now dies with the session. Callers of Forget and of the static Selection() will need a look, since those now need an instance. I could have kept the static members and added a per-document map. But the parts tool gets the same treatment, so the select states should follow the same pattern.

Each concrete state needs to inherit the constructor, so TVemoSelectState, TVemoSelectNullState, TVemoSelectRectState and TVemoSelectNumericState each get a using-declaration. Whatever builds the state bank probably has to pass the context in now. In MouseUp, the old SaveRootMemento call sits where an undo step is recorded. I expect it moves over to the new edit-step helper, as the pad and library code does. Reference members make these states non-assignable, which should be fine for objects that live in a bank.

A test should check that two contexts keep separate selections. Moving objects in one must not set moved_ in the other. Leave must clear candidates_ and both moved flags. It should also confirm that snapping still rounds drags to whole grid steps and that Selection() reflects the root's selected objects after a refill.